Opening a database from a mistyped URL misleads: an unknown scheme is probably treated as a SQLite file name, and a server port that is not a number quietly goes to the default. Shown URLs also expose query-string passwords. Refuse such URLs clearly, and mask every password.

Today open recognises PostgreSQL and ODBC only by case-sensitive prefixes and passes anything else to sqliteFileOf, so "postgresq://…" probably ends up as a file name. For a server URL, Qt reads a port that is not a number, or an address it cannot parse, as none, and connects to the default server instead of refusing. maskedUrl replaces only the user's password, so "sslpassword" or "password" in the query, or "PWD" in an ODBC string, still shows. I want unknown schemes refused with only the scheme as typed named, and not the rest. A single letter before a colon stays a Windows drive. Server ports must be 0 to 65535.

The header comments on open, sqliteFileOf and maskedUrl have to say this, because callers now need to expect platform::Error from sqliteFileOf. Tests should check a port that is not a number, a scheme typo, a "C:\…" path, and a URL whose three passwords all come out as "***", as the host's demo-archive message does.